When the installer update is cancelled or the app shuts down after a large download finishes, the background thread still hashes the entire file before it notices. Files can be up to the 512 MB limit, so that wait can be long. The digest step should stop as soon as a stop is requested, and it should not report a hash for a partly read file. The downloaded file should also be removed.

Right now sha256OfFile wraps a FileInputStream in a 1 MB BufferedInputStream and passes it to juce::SHA256. That reads the whole file in one go. The download thread calls it with no way to interrupt it, so threadShouldExit is only checked after the hash is done. I'll add an optional shouldStop callback that defaults to empty, so existing callers don't change. I'll wrap the buffered stream in a small InputStream that asks shouldStop before every read. Once it answers true, the wrapper returns 0 and reports exhausted, so SHA256 ends quickly. I'd rather do this than hash in chunks myself, because it keeps the JUCE hash untouched. A stopped run has to return an empty string, not the digest of a prefix. The wrapper also must not call shouldStop again after the stop. In the thread, if threadShouldExit is true after hashing, I'll unlink the file and return without posting downloadEnded.

The test should use a multi-megabyte file. It should check three things. A stop on the first ask gives an empty result after exactly one ask. A stop on the 1000th ask gives an empty result after exactly 1000 asks. With no stop, the result is the real hash, and the callback is asked more often than size/64 times. It should also check that the call with no callback still matches.